The test that covers the room's epoch file and the retry back-off overwrites the side's recorded epoch-file history partway through, so its expectation about the file being written, cleared and written again is checked against a hand-reset record rather than what the machine actually did. I want the test to assert only on recorded behaviour, still cover both the epoch file following the session and an active session restarting the back-off from its first step, and read more compactly. A stray blank line before it should go as well.

Right now the test starts a session, checks the epoch file reads "write:0", then walks the back-off: a lost connection arms retry at 0.3, the next at 1, and once the side is active again a loss arms 0.3 once more. It then reconnects a second time and, before testing the session ending, assigns `chat.side(0).epochFile = {"write:0"}` so the later expectation of "write:0", "clear", "write:0" comes out right. That assignment is the problem. Whatever the reconnections did or didn't record is thrown away, so the check depends on the test editing the fake's state, not on the machine.

The cleanest fix is to reorder rather than keep the reset or guess the exact lines the reconnections add. If the peer-disconnected and connection-timer sequence comes first, right after start, the record holds only the initial write, and the expectation of write, clear, write needs no tampering. The back-off part then runs against the fresh session: a loop over "0.3" and "1" feeds `ConnectionLost`, checks the last effect is the matching "arm:retry:" string, and fires the retry timer. After a pump the phase must be active, and one more loss must arm 0.3 again. That still shows an active session restarting the back-off from its first step, and it runs after a new session, which is a slightly stronger case. The second reconnect cycle in the current version adds nothing, so it goes.

The ending stays the same: `QuitRequested` must leave "clear" as the last epoch-file entry. It uses `back()`, so any writes from the reconnections don't matter. No production code needs to change.